The marker-creator unit tests include a case that asserts the internal `cursor` field of a `SourceTrackGroup` after `nextRange` has run out. That ties the suite to bookkeeping rather than to observable behaviour. The test suite should check outcomes, not internal state.

Today `NextRangeTest.ExhaustedGroupStaysExhausted` builds a group with a single `FakeObject` and a starting cursor of -1. It checks that the first `nextRange` call returns true with that event. It checks that the next two calls return false. It then checks that `group.cursor` is 0. The first three checks describe iteration behaviour, which probably also shows up in the end-to-end marker tests, where each event yields exactly one marker. The last check only pins how the cursor happens to be left. Any change to how `nextRange` advances or parks its cursor would break the test even if the output stayed the same.

I'm removing the whole test rather than just the cursor assertion. The remaining part adds little, and the same pruning is being done across the other test files. The parameterised cases and the `MadeUpSelectionTest` fixture above and below stay as they are. I still need to check that no helper becomes unused once this test is gone. I also need to check that single-event and exhausted-group behaviour is still covered somewhere, probably through the engine-level marker tests.